Every file zolvane-cli writes ends its lines with CR LF. That is awkward when the output goes into Unix tools. Users want a global `--lf` option so written files use LF line ends. They also want `--precision`, which today only reproject takes, to be accepted as a global option. A subcommand whose format fixes its decimals should refuse it clearly rather than silently ignore it.

Today each text writer's LineWriter::EndLine always writes CR LF. The only precision setting lives in ReprojectArguments and is registered on the reproject subcommand alone. Apart from --quiet, kept in Terminal(), options that should apply to the whole program have nowhere shared to be stored. I'll add a process-wide OutputSettings, reached through Outputs() and filled in while parsing, before any pass runs. ApplyOutputSettings(std::ostream&) marks a stream for LF, so each place that opens an output stream can make one call. I prefer this to threading an lf parameter through every converter's signature. ConvertFile takes care of most commands. The standalone writers also need the call: the dvc side file in bna-to-vec, and the planning WriteFile helper. Other output paths still need checking.

I'll also add AddPrecisionOption, so the app and reproject register --precision the same way, with the same 0–15 range and the same target. Reproject then reads Outputs().precision. Tests should cover four things. First, --lf before and after the subcommand name gives LF-only output. Second, the default stays CR LF. Third, reproject's precision works in both positions. Fourth, --precision on a fixed-format subcommand exits with a usage error.